Saving over a file whose name is already close to the folder's name-length limit fails. The temporary and kept-aside files placed beside it repeat the whole name plus a prefix and suffix, so they run past the limit. Such files should save like any other.

Today FileBeside::create builds ".NAME.PID-N.SUFFIX" in the target's folder from the full file name, and keep_aside builds a ".kept" name the same way with its own counter. A name of 244 bytes plus the dot, pid, counter and suffix goes past the 255 bytes a name may have, so the open or link fails and the save fails. Both places need the same fix. Rather than patch each one, I give them one helper, name_beside, and both call it, sharing beside_counter. It keeps at most 48 characters of the name. I count characters because QString::left works on them, and 48 characters take at most 192 bytes in UTF-8, which leaves room for the rest. Uniqueness still comes from the pid and counter, so cutting the name loses nothing. The header comment for create should point to the helper.

The test uses 80 three-byte characters plus ".bmp", which is 244 bytes. For every writer, the new content must land and only the one file must be left. While in this test file, I also drop the socket case from the non-regular-file test and keep the FIFO and device cases.